A bitstream too large for the Flash should be refused before anything happens to the card. Today programming starts anyway, with nothing checking that the data fits behind the lead-in in the erased blocks. A clear error should say how large it is and the maximum.

Right now `programming_run` loads the bitstream, checks only the load status, and then sets LCLK and goes on to erase and program. Nothing compares `g_bitstream_length` with what the Flash can hold. The capacity is the 64 erased blocks of 0x20000 bytes less the 16-byte lead-in. An oversized file probably runs past the erased region, or fails partway, after the card has already been touched. I want the length check right after a successful load and before `KORVAN2_SetClockRate`. Then a refusal means no clock change, no writes, and an unchanged Flash image.

On failure I print "*** Bitstream of N bytes does not fit in the Flash (at most M bytes)" and return false like the other failures. I cast both values to unsigned long so `%lu` is correct whatever their types. The comparison is strictly greater-than, so a bitstream of exactly the limit is still accepted.

A test should pin down both sides. The largest bitstream, 8388592 bytes, should program fully and leave the expected image. One byte more should print that exact message and return the failure status. Its trace should show no clock call and no writes, and should still end with the card being closed. The Flash image should remain all zeros.